When Kest is installed in a folder whose name is not valid UTF-8, it loses track of its own folder. The path passes through a QString, so settings and save files go to or are read from the wrong place. Kest's data folder and working directory should match the executable's folder byte for byte.

At startup, main calls CKestApp::setWorkingDirectory(). That function takes QCoreApplication::applicationDirPath(), moves there with QDir::setCurrent and returns the path as a QString. main then passes folder.toStdString() to CMainFrame, which always calls m_kest->setDataFolder with it. The round trip through QString and UTF-8 is where a name that is not UTF-8 gets mangled. Both the data folder and the current directory then point somewhere other than the executable's folder.

I would rather not fix this inside the Qt path handling. The emulator probably already finds its own data folder from the raw bytes, since it exposes dataFolder(). So main will pass an empty folder, and CMainFrame will call setDataFolder only when it is given a non-empty one. Tests that pass their own temporary folder keep working. setWorkingDirectory then takes a std::string and uses ::chdir, and main calls it after the frame exists. startFolder is still captured first, so relative command-line paths keep resolving against where the user started. setWorkingDirectory now returns a bool, and main still needs a decision on whether to act on a failed chdir. A test should check that a frame built with an empty folder keeps the emulator's own data folder.